The retail sale window class sits in the global namespace and forward-declares AppContext, CounterList and the sales helpers as if they were global too. The rest of the code is moving under a single lanxi namespace. This header should follow, so names stop leaking globally and the declarations match the real types.

Today TfrmLingSell is declared at global scope and derives from an unqualified CounterWindow. It forward-declares a global struct AppContext, plus counter::CounterList and sales::SaleGoodsBox/SaleLineMaker at top level. SaleGoodsBox and the counter types now live under lanxi, and AppContext sits in lanxi's inline core namespace. So these forward declarations would name different, unrelated types, and any use would fail to match the real definitions. I am redeclaring each one in its proper lanxi nesting. For AppContext I need to spell out the inline core namespace so the declaration agrees with the definition.

I am then wrapping the class in lanxi::sales. Inside that, CounterWindow needs its counter:: qualifier. The existing sales:: qualifiers, such as sales::SaleBasket, still resolve. The sibling customer-sale and rental windows are getting the same treatment. The .cpp has to open lanxi::sales as well, and every caller that names TfrmLingSell globally probably still needs a look. A build that links the window is the real test. A small check that the type is lanxi::sales::TfrmLingSell would pin it down.